The copy routines for keyed, block, tile, blended, fade and pattern copies each take the process-wide selection. That ties every core routine to the host's records, so none can be called or tested on plain screens and rectangles. The core should take its screens and rectangle directly, and only the exports should read the host's selection.

Today this header defines CopyRect next to Selection. Selection keeps pointers to the host's source and target records and rereads them through Source() and Target(). KeyedCopy, CopyToCursor, FillWindow, TileCopy, the blend copies, FadeCopy and PatternCopy all receive a Selection and pull the screens and the rectangle out of it themselves. I want those routines to take Screen and CopyRect arguments. That means CopyRect moves into a shared header under common, along with the screen header. Selection then only has to include those and remain the exports' view of the host. I am keeping the pointer-based Selection rather than caching the screens. The host can move a cursor or change a screen between calls, so the exports still read the records freshly on every call and hand the copies to the core.

Beyond this header, every export has to be rewritten to call ProcessSelection(), read Source() and Target(), and pass the rectangle. Callers also need to follow the renames in the shared helpers, ScreenBounds becoming Span and CopySpan becoming Rect. kNoKey leaves the blend header, so I need to find where it now lives, or whether it goes away. Tests should drive the core routines on hand-built screens. They should pin down the clipping at screen edges, the empty tile and empty rectangle, and a fade level of 0, and check that the results match what the exports give for the same records.